The paced benchmark compares the text file, SQLite and PostgreSQL. It cannot tell how much of PostgreSQL's cost is the disk flush at each commit. The benchmark should also time a second PostgreSQL server that does not wait for the disk, so the flush's share is visible.

Today PgCluster::Start builds one fixed options string for pg_ctl. It sets listen_addresses, the port, the socket folder via -k, shared_buffers, max_connections=40 and fsync=on, and no caller can add to it. To run a second cluster with fsync=off I need a way to pass extra server settings. Editing the hardcoded string would change every test that uses the helper, and a separate Start variant would duplicate the pg_ctl call. So I am keeping a settings_ string that AddSetting appends " -c setting" to. Start then puts settings_ at the end of the options through a third %3 argument.

Because it is appended after fsync=on, a later -c fsync=off should override the earlier one, which is how I expect postgres to handle repeated -c options. I should confirm that. An empty settings_ leaves the options exactly as before. The benchmark needs a second cluster, a wider name column, and a check that each server starts.